When the first line of RTF text is taller than the output rectangle, TKemRtfDraw::SetCountHeight can report a negative height, because the formatted bottom ends up above the top. The height should never go below zero. That case should simply mean there is no drawable height, so callers never lay out or draw with a negative extent.

SetCountHeight formats a range, subtracts cpMin from FPrintCount, and sets FHeight. The value it uses is the smaller of two numbers. One is fr.rc.bottom - fr.rc.top + 1, converted with MulDiv from twips (1440) to pixels at Ppi(FPixelsPerInchY). The other is the output rectangle height less one. If the first line will not fit, fr.rc.bottom can come back above fr.rc.top. The difference is then negative, the min chooses it, and FHeight turns negative. Also, if the rectangle is only one pixel tall or smaller, FOutRect.bottom - FOutRect.top - 1 is zero or negative by itself.

I will clamp the result with std::max(0, ...) and keep the min inside it as it is. I am not changing how fr.rc.bottom gets its value earlier in the function. Zero is the right meaning here: nothing fits. I will add a comment explaining the clamp. A test should render a line taller than the rectangle and check that the height is 0 and not negative. It should also check that FPrintCount is still computed as before.